The header comment on ApplyCorrectionValidated says only that it serves callers that validated the record once, such as grid builders. It should name the validation routine, mention region growing as a caller, and state that the caller releases scratch matrices, so new callers avoid leaks.

Today the declaration of ApplyCorrectionValidated carries a one-line comment: same as ApplyCorrection, for callers that validated the record once, with grid builders as the example. It does not say how the record should be validated, and it says nothing about cleanup. ApplyCorrection returns -1 for an invalid record and -3 for no memory, while the validated variant returns void. That probably means it skips the checks and leaves any scratch matrices it allocates on the record for the caller to free. I still need to confirm that against the implementation and against whatever region-growing code now calls it.

I am changing only the comment, not the signature. The comment will name EditParsValidate as the required check, add region growing next to grid builders as a caller, and state that the caller releases the scratch matrices. No behaviour changes, so there is nothing new for a test to pin down. Still, I should check that existing callers free the scratch matrices after their loops, so the documented contract matches what they actually do.